When a scanner definition fails to parse, the error names the problem but not where it happens. Callers such as an editor or the command line need a byte offset into the definition text to point at the token the parser stumbled on.

Today Cursor only moves over the token vector. peek() and peek_second() hand out tokens and leave no trace. When parse_definition fails, the failure happens somewhere down a chain of alternatives. By then the cursor has often been rewound or copied, so its position does not tell me where the parser actually gave up. The furthest token any branch looked at is a good proxy: a failing parse stops at the token it could not use. So I record that high-water mark on the stream, and both peek paths update it. That includes peek_second's lookahead past a group, which may point at end_. The stream is shared through a const pointer, so the field has to be mutable.

I prefer this to threading positions through every error_at call, which would touch every parse rule. The index may equal the token count or point at a Group token. The conversion to a byte offset therefore has to skip groups and fall back to the end of the last real token. The trailing "unexpected token" case should use cursor.position() directly. Tests should pin the offset for an error in a nested rule, for junk at the end of input, and for a truncated definition.